Neither dictionary window can print today: they offer only import, export and the data sheet. A bilingual dictionary window should print its word list or the dictionary format in 2, 3 or 4 columns. A headword-list window should print its headwords with their texts. Output follows the window's current order.

Tfrm_Szotar now overrides offers() to allow only Import, Export and DataSheet, so the frame's print commands never reach it. The bilingual window has to answer every command, the dictionary format included, and implement printList() and printDictionaryFormat(int columns). I hand off to the shared print commands from printing/print_commands.h, printBilingualList and verbalo::printDictionaryFormat, rather than building reports here. The headword window Tfrm_Szotar2 gets a printList() that calls printHeadwordList and offers everything except PrintDictionaryFormat.

The order is the subtle part. info_.sorrend holds the order that was last saved, but the user may have re-sorted the window since. I copy info_ and set sorrend from orderColumn(), and pass that copy on, so the printout matches what is on screen without touching the stored record. Both methods return early when tbl_ is missing or closed. printDictionaryFormat returns true even then, because the command counts as handled. Tests should check that a re-sorted window prints in its new order and that a closed table does nothing.